When udev provides no /dev/disk/by-label link for a drive, because it is missing or has not caught up, the drive gets no volume label. A FAT drive, such as a floppy image, should still show the label stored on the volume.

Today VolumeLabelFrom resolves the mount's source device. It then lists the label directory and returns the decoded name of whichever link resolves to that device. If the device can't be resolved, the directory can't be listed or no link matches, it returns empty. On hosts without udev, or right after a mount, a FAT volume therefore has no label, even though the volume holds one on disk. I'll restructure the function so the link search stays first and takes precedence. If it finds nothing, the function falls back to reading the label from the device, but only when the device resolved and the file system type is FAT. This works through a helper in a new util header, and the comment in this header has to say so. Non-FAT types keep returning empty.

Tests should build small FAT12 images and point an empty link directory at them. Cases: the root directory's label entry wins over the boot sector's older label. Deleted entries and long-name entries are skipped. The boot sector label is used alone when the root directory has no label entry. "NO NAME" counts as no label. Garbage or truncated images give empty. An ext4 mount of a valid image gives empty, and a FIFO source is not read. Separately, NamesLetter should accept the \\?\ long-path prefix.